The matcher test has to reset and fill a process-wide settings object, copying into fixed C character buffers before every case, because matching reads that global. Matching should take its settings as an explicit value, so the test can build settings per case without touching shared state.

Today each case in the matcher test resets the global search_settings and strcpy's the mode text and each slot into fixed char arrays. Then it calls message_matches with only the message text, which reads the global and asks is_all_mode on it. Settings now become a plain value: std::string slots in a std::array, a bool all_mode, and Month fields. message_matches takes the settings and a string_view, so the test should build a local SearchSettings per case. It sets all_mode from is_all_mode applied to the mode text, probably now taking the text itself and not a settings object, and it assigns slots directly. The cstring include goes.

The case table stays as it is. It should keep pinning the matcher's rules: slots are used only up to the first empty one, an empty slot list matches, and all versus any mode behaves as before. The settings and announcement tests need the same move away from mode_text and search_id as a separate argument.